The surface-water what-if grid run is written out twice: once in the grid command and once in the 3D graph's grid path. Each copy reports drivers, picks the pressure or pH/pCO2 variant, and checks the done flag. The two commands should share one run so they cannot drift apart in behaviour or exit status.

Today CmdGrid and RunGrid each do the same sequence. They call ReportDriverServicesTo(err), then CalcGridPressTemp(0) or CalcGridpHTemp(0) depending on `pressure`, then StopReportingDriverServices(). Finally they return kExitBadInput when resultStatus.gridDone2 (pressure) or gridDone is zero. I want one helper in the harness's shared driver code, next to ReportDriverServicesTo and PrepareSurfaceWater. It takes `pressure` and `err` and returns kExitOk or kExitBadInput. Both callers then return any non-OK code. I return an exit code rather than a bool so the callers keep passing it through unchanged. Setting whatIfOptions, including varyPco2, stays with each caller because the two set it up differently before running. The grid calculation the helper calls reads the pH-versus-pCO2 choice from those options.

The helper needs the grid calculation declarations. That probably means including the profiles header here, which needs a check, and declaring the helper in the shared header. Tests should pin down that both commands still exit with kExitBadInput when the matching done flag stays zero. They should also check that driver reports still go to err, and that a flat 3D graph still skips the grid entirely.